Large surfaces redraw too slowly when the view is rotated in four dimensions. Every frame re-projects every vertex and recomputes every face normal on one core. The renderer then issues one begin/end pair per face, and in translucent mode it also does a comparison sort of the faces. On big meshes this makes interaction sluggish. I want projection and normals to use a second core when the mesh is large and the machine has one. I want the faces drawn from ready-made arrays in a few calls. The pixels and the computed values must stay exactly what they are today.

Today ProjectMesh rewrites the seven arrays of a ProjectedMesh serially. It multiplies each vertex row by the orientation, copies the faces, and calls ComputeFaceNormals. If the mesh fails SurfaceMesh::IsConsistent, it leaves everything empty. The drawing side then walks the per-face arrays and does one glBegin/glEnd per face. For translucency it builds a back-to-front order with a comparison sort. The cost of both the projection and the draw calls grows with mesh size. The projection work is embarrassingly parallel per vertex and per face, so a second thread is the obvious win.

I am only splitting the work across threads, not making a faster approximate path. Each value must be computed by the same arithmetic whichever thread handles it, so ProjectMeshThreaded gives results equal bit for bit to a single thread. ComputeFaceNormalsThreaded is the threaded form of ComputeFaceNormals with the same guarantee. Starting a thread costs something. So ProjectionThreadCount returns 2 only when the machine has two cores and the vertices or the faces number at least kParallelProjectionMinimum, which is 50000; otherwise it returns 1. A threadCount of 0 or 1 means the calling thread, and counts above 2 are clamped.

The drawing side needs the per-face data in a form vertex arrays can take. So ProjectMesh also rebuilds drawVertices and drawSlot and sets drawArraysCurrent. Drawing falls back to the immediate path when drawArraysCurrent is false. Meshes assembled by hand need a way to get the same arrays, hence a public BuildDrawArrays. It must skip any face naming a vertex beyond the shortest coordinate array, or lacking a normal. The inconsistent-mesh case must leave the draw arrays empty as well. I use floats in DrawVertex because OpenGL keeps only single precision of the double calls anyway, so the pixels do not change.

Tests should compare ProjectMeshThreaded at 1 and 2 threads on a large mesh, bit for bit, for all seven arrays and the draw arrays. They should check the threshold on both sides of the constant. BuildDrawArrays should be checked with short coordinate arrays and missing normals, so that drawSlot holds -1 for those faces and stays empty when every face is drawable. The inconsistent mesh must give empty output.